The Step and 3D-Contour scenes are still recorded into legacy OpenGL display lists, built by immediate-mode vertex calls with GL state changes such as face culling and line colour switched inside the recording. I want the geometry held in vertex data the renderer owns, drawn and released by the renderer when the GL context goes away. The pictures must stay the same, and the vertex budget must keep reflecting the real cost per vertex.

Right now `CDrawStep` writes lists `kLineList` and `kSolidList` through `ListWriter`. `emitSolid` issues `glNormal3f`/`glVertex3f` per primitive, restarts strips, and brackets the wall quads with `glEnable(GL_CULL_FACE)` and `glDisable(GL_CULL_FACE)`. `CDrawContour` does the same for its line strips, setting `glColor3fv` per level, and `drawFrame` just calls `glCallList(kLineList)`. I'll move both onto a vertex batch. The step scene gets a lit solid batch and an unlit lines batch; the contour scene gets one lines batch. Each primitive is added with its mode and a span of points, plus one normal or a normal per vertex. The cull and colour changes become calls on the batch rather than live GL state.

The wall quad strips need care. They carry one normal per pair, so I duplicate each pair's normal onto both points in a reused vector. Ribbons and walls are sliced by their end indices as subspans. An empty block strip is still skipped. Batches must be reset before each rebuild, including when the contour lines are traced again for a larger window, and uploaded after filling. They must also be released in a `releaseGl` override. The budget comment's per-vertex estimate rises from 22 to 24 bytes to match. The cell-by-cell and piece-by-piece tests still build display lists, so drawing goes through protected virtual `drawLines`/`drawSolid` hooks that the tests override with `glCallList`, and the list numbers move into the tests. Those tests should keep pinning that the merged batches give the same pictures as the lists built cell by cell.